The C-interface tests that check an infinite event wait is ended by kill, unregister or close are timing-based. The helper gives the waiting thread a head start by sleeping, then ends the wait. If the wait has not begun in time, it retries with longer sleeps, up to eight rounds. On a loaded machine this is slow and can still fail. Even a round that "succeeds" does not prove the waiter was asleep inside the producer. The tests should end the wait only once the waiter is known to be asleep on the event, with no guesswork about timing.

Today wait_then_end calls setup, starts a thread that flips an atomic flag and then calls wait(), and spins until the flag is set. It then sleeps 20 << round milliseconds and calls end(). If the result comes back GC_ERR_INVALID_HANDLE (-1006), the wait began after end() had already torn the handle down, so it repeats, up to eight rounds. The flag only shows that the thread is about to call. Nothing shows that it sleeps inside the producer's get_data, so the test can pass without actually exercising the wake path. It also burns increasing wall time.

The producer now seems to count its sleepers: the in-process event tests use EventImplBase2::num_waiting, and Cti exposes EventWaiters(event). So I pass the Cti and the event handle into wait_then_end. After setup I start the waiter and use the shared vd_test::eventually from threads.hpp to poll until p.EventWaiters(event) == 1. Then I call end() and join. That removes the retry loop, the atomic flag and the chrono sleep, so <atomic> and <chrono> are no longer needed here.

One subtlety is that the handle is captured by const reference. For the error event, setup fills hError, so the poll must read it after setup has run, and taking a reference guarantees that. If the waiter never shows up, I still want the test to finish rather than hang. EXPECT_TRUE with a message reports "the wait never began", and end() still runs, so join returns. The result now starts at GC_ERR_ERROR, so a wait that never ran cannot look like a valid outcome. The callers, one passing hModule and one passing hError, then check that the result is the abort they expect. This pins down that a genuinely sleeping waiter is woken.